At high frame rates the simulated camera's capture falls short of its configured rate. Each frame redraws the whole scene from scratch, the generator thread's waits are coarse enough that frames bunch together, and when every buffer is held the loop wakes once per frame period only to count one loss. I want the simulator to deliver frames on time at high rates, with the same images as before. Frames lost to a full ring should still be counted, and sequence numbers should still advance, as a real DMA ring would. Set-up and stopping must stay quick, because tests that rely on realistic timing and drop counts depend on it.

Today `Capture::run` computes the period from `fps`, sleeps on `tick_cv` until each deadline, and then calls `Capture::render`. That function runs `render_clean` over the full sensor for every frame, then crops, adds xorshift noise, applies the colour filter and packs the bytes pixel by pixel. When `free_list` is empty, the loop still sleeps until the next tick, advances the sequence and bumps `dropped` by one. Three costs grow with fps. The first is the per-frame scene rebuild. The second is a wake-up for every lost frame. The third is the default timer slack, which, as my comment will note, is 50 us; at small periods that makes the deadlines drift and frames arrive in bunches.

For rendering, I'll move the work into a `FrameSource` built from `SceneParams` and a `FrameLayout` of the capture geometry, and call `source.render(seq, buffer)`. The scene header now computes separable Gaussian footprints with a few exps per line instead of one per pixel, and the source can probably keep its scratch between frames. `bytes_per_pixel` moves with it, and I pull it in through a using-declaration. I construct the source inside `run()` rather than at set-up so set-up stays quick. The first frame isn't due until one period after transmission starts, so the cost is hidden.

For the full ring, I don't want a wake-up per lost frame. I'll add `free_cv`, notified by `dc1394_capture_enqueue` when a buffer goes back and by the destructor on stop. The loop waits on it until the later of `next` and one millisecond from now, or until a buffer is free or stop is set. After waking, if the deadline has passed and the camera is still transmitting, I count the misses from elapsed time: one plus (now − next) / period. I add that to both `dropped` and `sequence` and move `next` forward by that many periods. This keeps the old rule that a frame due while no buffer is free is lost and its sequence number consumed, at most about one wake-up per millisecond instead of one per frame. Checking `transmitting` prevents counting losses across a stop of transmission.

Edge cases follow from this. With `stall_after` set, the old loop checked the limit every iteration, so drops could never push `sequence` past it. A batch could, so I cap `missed` at `*stall_after - sequence`. Before, a huge fps made the period cast to zero, and the new division would then divide by zero, so I clamp it to at least one tick. If the generator falls behind, I skip the wait and make the frame straight away. The one-second "start afresh" rule still applies. I'll also set `PR_SET_TIMERSLACK` to 1000 ns on the generator thread so deadlines are met to the microsecond.

Stopping has to stay prompt, because a new wait exists. The destructor sets `stop` and now notifies `free_cv` as well as the other two variables, and the predicate checks `stop`. Enqueue notifies under the same mutex that guards `free_list`, so a wake-up can't be lost.

Tests should pin down several things. Rendered bytes for a given seed, sequence, geometry and coding must match the earlier output. With all buffers held at a high fps, the dropped count must match the gaps in sequence numbers seen after buffers come back. `stall_after` must hold sequence numbers below the limit even when drops arrive in batches. Destruction must return promptly while the generator waits for a buffer. Delivered frame timing at a high fps should be close to the configured period.